The batting model's names are too generic to tell apart from the figures we will need for other kinds of play. Today the per-player figures, the counted line, a single game's entered line and the rate bundle go by names like player figures, stat counts, game line and rates. The headers that hold them are called player_figures and stat_line. Once pitching or fielding figures arrive, these names will be ambiguous. The batting types, their headers and the rate helper should say plainly that they are batting. Behaviour, file formats and stored bytes must stay exactly as they are.

This file runs the game-entry and correct-totals dialogue. Its helpers FromForm and ToForm map the eleven form slots, in the order AB, H, R, 2B, 3B, HR, RBI, BB, SO, SB, E, to and from a StatCounts. ConfirmAndStore takes the stored counts by value and builds the entered counts from the form. EnterGameStats reads the stored counts from the entry, and CorrectTotals passes an empty StatCounts. The file includes model/figures/player_figures.h and model/batting/stat_line.h. The problem here is only one of naming: these types are batting-specific but carry generic names.

The change is a rename across the project. The file moves from model/figures/player_figures to model/figures/batting_figures, and the header model/batting/stat_line becomes model/batting/batting_line. StatCounts becomes BattingCounts, PlayerFigures becomes BattingFigures, GameLine becomes BattingLine, and Rates with RatesOf becomes BattingRates with BattingRatesOf. I could leave aliases under the old names to keep the change small. I would rather rename outright, so that no code is left using the ambiguous names and the compiler finds every use. The old header paths go away rather than forwarding.

In this file, only the include lines and the type names change. The form order table, the index constants such as kAB and kE, and kStatLineLength stay as they are. CheckEnteredStats, ReadStatCounts and ShownLine keep their names, so the calls here are untouched. Whether ReadStatCounts should also be renamed is worth a look, but it stays as is for now. The other places to update include record_writes, where FiguresProblem, WithFigures, GameChanges and GameLineProblem take these types, and the figures source, where FiguresOf and ShownLine live. The season and batting-statistics tests also need updating. I will grep for any remaining StatCounts, PlayerFigures, GameLine and RatesOf so none are missed.

Since nothing about behaviour should move, the existing tests are the guard. The season test that closes a season checks that the stored files stay byte-for-byte the same and that each record reads back as an empty BattingCounts. The refusal test for closed seasons, and the batting-statistics tests on total bases and the figure table, should all pass without any change to what they expect. A clean build with no leftover old names is the other check.